The extended CSV report has no column that identifies each monitor by a stable key, even though the JSON lines output already carries `monitorKey`. Users who want to join the CSV with other data, or compare runs, cannot do it without their own matching. Add a Monitor Key column just before Note. A monitor with no usable EDID should still get a key, built from its workstation.

Today `ExtendedCells` takes only the monitor and the maker names and returns eleven cells, ending with EDID Checksum. When the EDID is missing or its base block is incomplete, it fills fixed placeholders. A monitor key for a monitor without an EDID needs the workstation name, which `ExtendedCells` is never given. So I am giving it a `workstation` parameter rather than building the key at each caller. Both the CSV line formatter and the report check call `ExtendedCells`. Keeping the cell there keeps them in step, and it keeps the header order in one place. In the EDID path the key comes from `MonitorKeyOf` with the raw EDID, its facts, the monitor ID and the workstation. In the fallback path it comes from `WorkstationMonitorKey`.

The header gets the `kTextColumnMonitorKey` text, with English and Japanese strings. The comments that say "eleven" become "twelve". The inventory reader must accept both the old 22-field and the new 23-field extended files. The batch test should check the new field counts, the "Monitor Key" header before "Note", the exact key for the Dell sample, and that each CSV key matches the `monitorKey` in the JSON lines.